Several tests and a benchmark each write out a full IQLXFileResponse by hand only to act on reads. Each stubs OpenFinished, CloseFinished, WriteFinished and SeekFinished to return S_OK. A host-side test can also open a file only through the stock response by hand-assigning the request first. Both repeat boilerplate across files, and these read-only test responses should become short.

Today the host test helpers offer Counted<IQLXFileResponse> and a FileResponse that records every callback in order. Any test wanting its own ReadFinished, like QuietResponse, HandingOnResponse and the local Resizing class, must restate FaceId and the four other callbacks as S_OK stubs. I'll add a ReadResponse base in the host helper header, derived from Counted<IQLXFileResponse>, that supplies FaceId and those four no-op callbacks. ReadFinished stays pure, so a subclass cannot forget it. I prefer this to extending FileResponse, since that one records calls and its in-order bookkeeping would be wrong for these users.

The second chore is in HostFile. Its Open assigns the request through IQLXRequestHandler, then opens with the built-in response. Tests with a custom response repeat that handler dance. I'll add an Open overload taking the response and make the existing one forward to it. Then the thread test and the resize test reduce to file->Open(ReadAccess, &response), and their existing assertions should still pass unchanged.